The "View Archive..." command can only be reached from the toolbar. It has no menu entry and no keyboard shortcut, so keyboard users and anyone who hides the toolbar cannot open the archive. Put it in the View menu and give it Ctrl+R. Also, the About command's status-bar prompt and tooltip both just say "Archive". They should describe the About command.

In CMainFrame::CreateActions, view_archive_action_ gets a title, an icon and a triggered handler that calls view_->OnViewArchive(). It gets no shortcut. CreateMenus never adds it to any menu; the View menu holds only the tool bar and status bar toggles. If the toolbar is hidden, the command has no entry point at all. I'll set Qt::CTRL | Qt::Key_R on the action. Then I'll append it to the View menu after a separator, so it stays apart from the visibility toggles. I'm not adding a separate QShortcut: a shortcut on an action that sits in the menu bar stays live while the main window has focus, and the menu shows the key next to the entry. I still need to check that nothing else in the frame or the view already uses Ctrl+R.

The About action passes "Archive" twice to SetPrompt, which looks like a copy-paste slip. I'll replace it with a real description and the short tip "About". A test should check that the View menu contains view_archive_action_, that its shortcut is Ctrl+R, and that triggering it still reaches OnViewArchive. It should also check that a missing view_ is tolerated, and what the About action's status tip text is.